The formula encoder rejects two things that real workbooks use all the time. The first is unions of areas joined by a comma, such as the print titles "Sheet2!$A:$A,Sheet2!$1:$1" or "SUM((A1,B1),2)". The second is names scoped to a sheet, such as "'My Sheet'!Local". Today both fail with an error about an invalid symbol or an invalid reference. As a result, defined names and formulas taken from existing files cannot be written back. The encoder should produce the BIFF8 tokens for both forms, and the decoder should read that output back to the same text.

Right now Encode starts at Comparison, and the grammar's highest level is comparison. NextToken has no token for ',', so a comma after a name makes it fail with "Invalid symbol". The only exception is when the comma is the list Separator, and that case is treated as an argument split inside FunctionCall. After "Sheet!", the text has to parse as an area reference through ParseAreaRef, or it fails with "Invalid reference". So "Sheet2!Total" has nowhere to go, even though the header's grammar comment lists "sheet!reference".

For unions, I add a level above comparison: union := comparison ("," comparison)*. The encoder emits ptgList after each right operand, following the same left-to-right pattern as the other binary levels. Encode, the "(" branch of Primary, and the per-argument parse in FunctionCall all switch to Union. The argument parse is the subtle one. FunctionCall already splits arguments at the list separator outside quotes and parentheses, so when the separator is a comma, a bare comma never reaches the argument parser. A union there needs parentheses, as in "SUM((A1,B1),2)". When the separator is not a comma, the comma inside an argument forms a union directly. I'll put that rule in the header comment. NextToken gets a ',' case that yields a new list kind. The name-ending check also has to accept ',' as a legal follower, otherwise "Rate,A1" still fails.

For sheet-qualified names, I could have widened ParseAreaRef or built a separate lookup in Primary. It is simpler to keep the existing flow. If ParseAreaRef rejects the text after the bang, I check whether it has the shape of a name: a letter or underscore first, then letters, digits, underscores and dots. It must not be followed by "(", "!" or ":", so that a function, a further qualifier or a range end is not taken as a name. If it has that shape, NextToken returns a qualified-name token spanning through the name. It still fails with "Invalid reference" otherwise, so "Sheet2!$A" keeps its old message. "Sheet2!A" now becomes a name lookup, and the refusal test changes accordingly. This check goes in both sheet branches of NextToken: the unquoted one and the one that handles a quoted or bracketed prefix.

Resolving the name goes through a new callback that receives the sheet text with its quotes and the bare name, and returns a 1-based name index and a REF index. Only BIFF8 consults it. If the name index is below 1 or the REF index is negative, the encoder fails with "Unknown Name ... in function ...". On success it emits ptgNameX in the value class, then the REF index, the name index and a zero reserved word. I split the token text at the last '!' so that quoted sheet names containing bangs keep their prefix intact. The header declares the callback, the two new kinds, the shape helper and Union. The application object wires the callback to a qualified-name lookup. The fuzzer needs a stub so the new path gets exercised.

There are edge cases. A whole-column union round-trips, with the decoder writing columns without "$". "A1:INDEX(...)" remains out of the grammar, and the comment should say so. If ParseAreaRef has already failed on a sheet-prefixed text, a trailing ':' means a malformed range rather than a name, so it must still fail.

Tests should pin down the exact bytes for "Sheet2!$A:$A,Sheet2!$1:$1" (two area3d tokens followed by 0x10), for "'My Sheet'!Local*2" (0x59, REF 8, name 6), and for "SUM((A1,B1),2)". They should cover the unknown-name refusal, and decoder round-trips for "Sheet2!A:A,Sheet2!1:1" and "SUM((A1:A2,B1),C1)".